The StepDefendingOwnKingOrOutBasePosition tests expect one exact move, but pieces may still search their directions in a randomly drawn order that an earlier test in the same process cached. Depending on test order, they can fail or pass by chance. They should give the same result however the suite is ordered or filtered.

Both tests build a SearchPosition and set pos.strategy->randomIndexOrder = false, and I expect that to put the pieces in the fixed direction order. It probably does not cover everything. The DirectionOrder cache in the direction-order code keeps an order once it is drawn, and once drawn it can be read without a strategy. A test that ran earlier in the process may already have stored a random order that these checks then read. So the move they expect depends on which tests ran before them.

The fix is to open a FixedDirectionOrders scope from board/piece_direction_order.h at the start of each case, before the position is built. In DevelopsAndRecordsTheMove that means inside the loop, so every row gets its own scope. In SkipNextRecordKeepsTheHistory it means at the top of the test. While the scope is open, every cache hands out 1..n, worker threads included. When it closes, the earlier draws come back and nothing new has been cached. I keep the randomIndexOrder assignment as it is. The same guard goes into the sibling step tests and into the table helper when fixedDirections is set. The cache test itself pins down how the scope behaves.